Tests using the local tinyproxy helper cannot tell whether a plain HTTP request actually went through the proxy or reached the test server directly, because the proxy leaves no mark on forwarded requests. Proxied requests should carry an identifiable marker so tests can assert proxy use.

The TinyProxy constructor picks a free loopback port and writes a config with Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1, LogLevel Critical and DisableViaHeader Yes. It then adds one ConnectPort per requested port and drops to nobody/nogroup when run as root. With the Via header disabled, a request forwarded by tinyproxy looks the same at the upstream test server as one sent directly, so a client that silently ignores its proxy setting would still pass. I plan to turn on XTinyproxy Yes so tinyproxy adds its own X-Tinyproxy header to forwarded requests. I prefer this over re-enabling Via, because Via is a generic header that other hops could also add, and changing it may disturb existing expectations. The X-Tinyproxy header points only to this proxy.

There is a limit. The header is probably added only to plain HTTP requests that tinyproxy rewrites. CONNECT tunnels carry opaque bytes, so HTTPS traffic through ConnectPort will not show it. Some tinyproxy builds may need the XTinyproxy feature compiled in, and that is worth checking. A test should show that an HTTP request sent through the proxy arrives with X-Tinyproxy and that a direct request arrives without it.